When an AVI's video 'strh' header claims far more frames than the file holds (for example 0x20000000), the picture scene search should still stop at the real last frame. It should report the scenes the file actually contains instead of chasing frames that do not exist.

The picture scene search trusts the frame count it gets for a file. With a damaged 'strh' length, the demuxer believes the stream is enormous, so the search would try to read far past the data. Probably the right fix lives below the search, in probing and grabbing: the probe's frame count should be cut to the frames the file holds, and a grab past the real end should return AVERROR_EOF at once. That way the search ends at the last real frame without special handling of its own. Clamping inside the search alone would leave other callers exposed to the same bad header.

For this file I add a test. It builds a recording of 100 and 120 frames and overwrites the four bytes at strh + 8 + 32 with 0x20000000, little-endian. It then expects search to return 1 and the spans to stay {0, 99} and {100, 219}. That pins down both the scene boundary and the correct last frame. The probe and grab code, plus their tests, change alongside.